The catalogue window reaches into the front desk itself to find an open database handle, so a backoffice UI class depends directly on the front-desk service. Database access should sit behind a store layer, as the settings pages already do, so window code deals only with catalogue behaviour.

Right now CatalogueWindow includes services/frontdesk.h and declares a local catalogueDatabase() helper in an anonymous namespace. That helper returns the front desk's opened handle, or null when there is no desk. The constructor passes that function to m_table along with the spec. So the window knows how the database is found, and it copies code that the settings side is moving into its own store, settingsDbStore, with its own private settingsDatabase(). The fix I want is a catalogues store header that exposes a catalogueTable(spec) factory. That factory does the wiring to the front desk, and the window just uses m_table(catalogueTable(std::move(spec))).

The window then drops its frontdesk include and the helper. The store has to keep the same behaviour: a null handle when there is no desk or when the handle will not open. This probably means CatalogueTable needs to be returnable by value, which I still need to check. I am not moving the lookup into a shared header, because the settings move keeps each lookup private to its store. A test should check that catalogues still read and write through the desk's handle, and that a failed open behaves as before.